Writing a document's text is slow in the font code because every glyph shown asks the font face for its nominal advance again, even when that glyph was measured before. Each glyph's advance should be computed only once per font, and the widths must stay the same.

Today `PDFFont::NominalAdvance` calls `hb_font_get_glyph_h_advance` on `m_face->HarfBuzzFont()` and converts the result with `ToThousandths` on every call. It does this for every glyph shown, so a long text repeats the same HarfBuzz query and conversion for the same few glyphs. The other hot paths are losing their repeated per-object work too, such as the class lookups in the diff writer and the `dynamic_cast`s in `ShowBand`, and this is the font-side counterpart.

Glyph ids are `std::uint16_t`, so a flat vector of 65536 ints indexed by glyph is enough. This matches the existing `m_used` bitset, and indexing it never goes out of range. A hash map would cost more per lookup. Filling all 65536 entries up front would query glyphs that are never shown. So I allocate the vector on first use, fill it with -1, and compute an entry only while it is still negative. An advance of zero is cached like any other value. A negative advance would simply be recomputed each time, which is still correct. The method can no longer be `const`, so the declaration changes and the member goes in the header. It probably needs a check that its callers, perhaps under `m_measuring`, don't race on the cache. A test should check that widths match the uncached values, including for glyph 0 and 65535, and for repeated calls.